The system-info tests depend on the machine they run on, and one of them changes it. The fallback-measurement test deletes the processor's `~MHz` value under HKEY_LOCAL_MACHINE, which needs administrator rights and risks leaving the machine without the value. It then waits for a measurement of up to five seconds. Nothing checks that the registry value is found in each spelling it may have, or that a registered zero is returned as zero without measuring. Nothing checks what happens when a caller gives up on a measurement, or when the process exits while a measurement is still running. The `redudi-sysinfo` command-line tool has no end-to-end coverage of its output, options and exit codes. The tests should run without elevation, leave the machine unchanged, and cover all of these cases.

Today the tests build an ASystemInfo and compare it with what Windows reports. They read the processor's Identifier and `~MHz` straight from HKEY_LOCAL_MACHINE with a local helper. To reach the measuring path, SpeedUnregistered opens that key with KEY_ALL_ACCESS, deletes `~MHz`, and restores it in its destructor. That needs administrator rights, and it edits machine state that other processes can see. If the test dies halfway, the value stays deleted. The measurement itself also holds the run for up to about 5.5 seconds.

The way out is to point the speed logic at a registry location of the test's own choosing. I want a processor-speed object, CPU in system/win32/cpu.h, built from a root HKEY and a key path, with kProcessorKey as the real location. The tests can then create a per-process key under HKEY_CURRENT_USER, named after the process id. They can write `~MHz`, `~Mhz` or `~mhz`, a registered zero, or nothing, and read the result with GetSpeed. The only other option the code offers is mutating HKLM more carefully, which still needs elevation, so I am dropping SpeedUnregistered and the hand-rolled ReadRegistry helper. The per-index test keeps reading the real HKLM values, but only reads them, through CPU::kProcessorKey.

The hard cases are about the measuring worker. When a value is registered, even zero, the result must be that value and no worker may start, so I assert that RunningWorkers() is 0. When nothing is registered, the measured speed must fall between 100 and 10000 MHz, and the worker must be gone within a second. The abandoned case calls GetSpeed(0, terminate) on a key that does not exist. It expects kNoSpeed back at once, and the worker must outlive the CPU object without writing into freed memory. In-process, the non-terminating case waits up to 5000 ms for the worker to finish. Exiting the process while the worker still runs can only be tested in another process. So the test reruns its own executable with a filter and an environment variable. The child calls ExitProcess with 0 only if exactly one worker is still running, and the parent waits up to 30000 ms for exit code 0. The first argument of GetSpeed is probably the measuring time, and the second decides whether an abandoned worker is terminated. I need to settle both against the implementation.

The tool tests run the tool as a user would, writing its output into a temporary file. They check each piece of expected text and each exit code. Plain output and `--json --measure` exit with 0, and so does `--help`. A library without a file version, a missing file and a directory each exit with 1. A missing `--version` argument and an unknown option exit with 2. Output lines end in `\r\n`, so the expected strings include those endings.

To keep the file lean, I am folding the copy-and-release check into AgreesWithWindows. A heap original is copied, assigned, self-assigned and then deleted, and both survivors must stay valid. The largest-fixed-drive check moves into the same test. The GetTickCount bracket check is dropped.

Other places have to follow. CPU needs the root and key constructor, RunningWorkers, kNoSpeed and a way to abandon a measurement. The child-process helpers (ExecutableBeside, ChildProcess with output capture, TemporaryFile, ReadWholeFile) and the test libraries built beside the executable need a look and probably some work. The pure-rule tests elsewhere also gain report and option-parsing coverage for the tool.